The test suite has grown hand-written tests that overlap with others, and some lean on threads, gates and timing to reach rare paths. That makes the suite slower and harder to maintain, and some behaviour is pinned in two places. The wanted outcome is a leaner suite where each behaviour is checked once, preferably in the shared case tables, with no loss of real coverage.

In this window test file, handOverDuringARefusedPickComesAfterIt builds a temporary folder with a.c and b.c and holds the run at its first file with a Gate. It answers the project dialog of command 1012 with a .c file, which is the wrong type. From the message callback it hands over the folder once. It then checks several things: the refusal text "错误: 所选文件与选择的类型不一致！", that field 1000 shows the folder, that a run has started, that button 1006 is enabled, and that command 32782 sets stop_request. Finally it opens the gate and waits for the run. The test mixes a modal message, a re-entrant hand-over and a held worker thread. It tests an ordering corner more than a distinct feature, and it is costly to keep stable.

I am dropping it, in line with trimming similar one-off tests in other files, where FIFO and failing-read files now come through the shared table cases. Before I remove it, I need to confirm that the pieces it touches are still checked somewhere else: the refused-pick message, starting a run from a hand-over, and stopping through 32782. I should also check that Gate, SetRunGate and dialogs.on_message are still used by other tests, so no helper is left unused. After that, the remaining window tests should build and pass unchanged.